Creating a database should never replace an installed database, whichever path leads to it, and "db" itself may be a link. The current check looks only at the path's identity, so some names that reach installed content are probably not refused. The refusal should also name the actual reason when there is a more specific one. Other cases must keep working: a name that cannot be opened as a folder is still checked as before, and the generic reason stays the default.

Today CreateDatabase refuses with DatabaseNameCheck::InstalledFolder only when IsInstalledFolder(path) holds, and the reason is always InstalledFolderReason(path). That asks one question of the path: is this exact folder recorded as installed? Elsewhere the code already distinguishes more than that. GetInstalledPlace reports Top and Inside as well, the latter through LevelsUpTo. The function also already has an installedAt helper that judges a held folder and fills in a detail. So the path-only test is probably weaker than the checks made on held folders, and it throws away their more precise wording.

My plan is to open the named folder as a HeldFolder with named.Open(path, true). If that works, I ask installedAt about that handle, with path and InstalledFolder, and refuse whenever the answer is not Good. The verdict then comes from the folder actually reached and not from the name. If the open fails, for example because nothing is there yet or it is not a folder, I fall back to IsInstalledFolder(GetFolderIdentity(path)), which keeps roughly the old meaning. The refusal uses the detail when installedAt supplies one and InstalledFolderReason(path) otherwise. I scope this in its own block so that named and detail do not clash with the later single opening inside "db". The other edits nearby are reformatting only.

Tests should cover several cases. One is a name whose folder is a link to an installed database. Another is a name reaching a folder inside one. A third is a missing name, which must still be allowed. Each refusal should check that the reason text is the specific detail where one applies and the generic message where it does not.